The 8-bit span writer calls memset for every run, however short. Most spans of most shapes are only a few bytes wide, so a library call per span is a measurable cost. Short 8-bit spans should fill faster, and every run length must still produce the same bytes.

Right now DzRasterSpanRow8 returns early when x1 < x0 and otherwise hands the whole run, x1 - x0 + 1 bytes, to std::memset. The row-writer lambda in RasterWithRowWriter calls DzRasterSpanRow8 out of line, so every short span pays for two calls. I'll put the fill in an always_inline helper in the header, next to the 16-bit pattern writers. It keeps memset for runs longer than 16 bytes. For 16 bytes or fewer it repeats the byte across a 64-bit value and writes two overlapping stores: 8 bytes for runs of 8 to 16, 4 for runs of 4 to 7, 2 for runs of 2 or 3. A single byte is written directly. Going through memcpy keeps the unaligned stores well defined. DzRasterSpanRow8 becomes a thin wrapper around the helper, and the lambda calls the helper directly.

The edge cases are the points where the store size changes. An empty run must still write nothing. At exactly 8 or 4 bytes the two stores land on the same bytes. At 16 bytes the two 8-byte stores meet without overlapping. At 17 bytes the fill switches to memset. The existing span test cases should cover 3, 4, 8, 9, 16 and 17 columns, plus one column, two columns and an empty run. Its comment needs rewording so it refers to both writers' store sizes and to the memset cutoff.